The released provider binary should start on any x86-64 Linux: one with an older glibc than the build machine's, one with musl, or one with no C library at all. Today nothing holds it to that, so it can quietly come to need the build machine's loader and shared libraries. It should also find the API by a host name listed only in a hosts file, without asking the system's name servers or NSS modules. It must stay position-independent so it still loads at a random address. Each of these properties should be pinned by an end-to-end test.

The test file already treats the provider as a binary a person meets. It runs it by hand and expects it to explain itself, and it attaches a host in debug mode through TF_REATTACH_PROVIDERS, with helpers such as WaitExit and Slurp for that work. Nothing in it says where the binary is able to start. A normal link produces a dynamically linked executable. It asks for the build system's program interpreter and names libc and friends as needed libraries. On a machine with an older glibc or with musl, that binary fails before main runs, and the user gets only a loader error.

The fix on the build side is probably to link fully static while keeping PIE, that is a static-pie. A plain static link would also drop the loader, but it gives a fixed-address ET_EXEC and loses load-address randomisation. Name resolution is the subtle part. A statically linked glibc still reaches into NSS for getaddrinfo, and NSS loads modules at run time that have to match the glibc they were built against. That defeats the point. So the provider should probably resolve names itself through c-ares, the way a Go program carries its own resolver, reading the hosts file and talking to name servers directly. The build and the HTTP client's resolver setup still need a look. This file only has to pin the outcome.

For the binary's shape I would rather read the ELF file directly than run file or readelf. Those tools might be missing on the test machine, and their output wording varies. I need three facts. The header type must be ET_DYN, which for an executable means position-independent. There must be no PT_INTERP segment. And the PT_DYNAMIC section must carry no DT_NEEDED entries. The names of needed libraries are offsets into a string table, and that table is given by a virtual address. So I map DT_STRTAB through the PT_LOAD segments back to a file offset. Then a failure can list the libraries by name, which tells the reader far more than a bare count.

Since this parser reads whatever the build produced, each read is bounds-checked with a fits helper written so it cannot overflow: the offset is at most the size, and the size is at most what remains after the offset. It rejects a file shorter than the header, a file that is not 64-bit ELF, an e_phentsize that differs from Elf64_Phdr, program headers that run past the end, and any segment outside the file. A needed entry whose string table is unknown or out of range shows as "?" rather than being read blindly. Any parse error is carried in an error string, and the test asserts that string is empty before it looks at the other facts.

For resolution I want a scenario that fails if the system resolver is used. It takes the emulator's URL, which has to contain 127.0.0.1, and writes a hosts file in the workspace mapping 127.0.0.1 to api.valtorra.test. That name is under a .test name, which no name server answers for. The scenario points CARES_HOSTS at the file in place of /etc/hosts, and replaces the loopback address in VALTORRA_API_URL with the name. Only a resolver that reads that file can reach the emulator.

That test pins two things. The plan of a data "valtorra_servers" "all" block exits 0, and the emulator actually records a GET /v1/servers. Recording the request keeps a plan that succeeds without ever reaching the API from passing. The static-PIE test pins ET_DYN, an empty interpreter and an empty needed list, each with a message that names what went wrong.